Today the GUI and the CLI look up string-table entries by bare numbers such as 103, 109 and 113, and those numbers say nothing about which message they mean. Each front end also builds its own battery voltage line. The string references should be readable, and both front ends should show the same battery status line, so the two cannot drift apart.

The control options window calls messageText(113) for the "connect the battery" invitation shown before emulation, and readBattery appends tenths / 10.0 through DiagnosticLog::appendNumber to produce "Current Voltage: … Volts\r\n". The CLI repeats that same formatting with its own local number() helper. It also uses stringText with raw indices: 103, 104, 106, 109, 111 and 112. Anyone editing the string table has to search for integers to learn who depends on them. The duplicated voltage line can diverge in wording or in number formatting.

I'll give each index a named constant in a string_ids header and make every caller use the names. That replaces bare integer literals scattered per file. I'll move the voltage line into a device-level batteryEntry(tenths) that both the window and runBattery call, and drop the CLI's number() helper. The failure path keeps its own "Failed.\r\n" text. The constants must carry the same numeric values as the literals they replace, or messages silently change. A test should pin batteryEntry's exact output for a few tenths values, for example that 84 gives the "8.4" line in the header comment. It should also check that each named ID still maps to the expected message.